Today we can learn our own executable's path but cannot ask which program another process is running. I want a way to get the executable's file name for a given pid. It should give nothing when the pid is invalid, when the process is gone, or when its link cannot be read. That way callers can check that a pid still belongs to the program they expect.

At present `current_exe` reads the /proc/self/exe symlink, strips a trailing " (deleted)" that the kernel appends when the file has been replaced, and returns an empty path on error. I need the same reading for /proc/<pid>/exe. Copying that logic would duplicate the suffix handling, so I am pulling it into a file-local helper that takes the link path and returns an optional string. `current_exe` keeps its empty-path-on-failure contract through `value_or`. The new per-pid function first passes the pid through `guard_pid`, which should reject pids such as 0 and out-of-range values, then builds the /proc path from the guarded value and returns only `base_name` of the target.

The edge cases are a reaped child, whose link no longer resolves; pid 0; and 4294967295. All of these must yield nullopt. The test should check the test binary's own name for getpid() and that `current_exe().filename()` is unchanged. It should then spawn a sleep child and wait for its name to become "sleep", since it may not have exec'd yet. Finally it should confirm nullopt after the child is reaped. The header needs the declaration.